Several things in the main window let users down. When opening a broken gateway.conf fails, or a save fails, the message can go unseen. The Errors tab is not brought forward, a hidden Auxiliary pane stays hidden, and a parse message that quotes invalid bytes can show up as an empty line. A docking pane closed with its caption's [x] has no menu item to bring it back, including after a restart. Arrow keys should keep walking the module trees after the grid fills. The alphabetical Properties view should list plain sorted rows for every node. Its pane caption should name the node that is actually selected.

Today `open_path` calls `document_.open_document` and returns false when it fails. Nothing there brings the errors to the user's attention. The Auxiliary notebook opens on Output, its second tab, and Errors sits first. So a failed open leaves the message behind a tab the user is not looking at. If the user has hidden the Auxiliary pane, the message is not on screen at all. I want a failed open or save to show the pane if it is hidden and select the Errors tab. It should do that only when new error lines have actually arrived.

My plan is to count the error lines before the operation and compare afterwards. I prefer that to hooking every place that logs an error. A Clear in between can leave fewer lines than before, so the check has to be "more than before", not "different". The module checks queue some lines from their threads, and those lines arrive after `open_document` returns. So I check once right away and once more in a `CallAfter`. Lines that are not valid UTF-8 must be shown with replacement characters instead of turning into empty strings. A parse message quoting random bytes is the realistic case.

The View menu needs a check item for each docking pane: Modules, Auxiliary and Properties. The item should toggle the pane and reflect its state through update UI, so closing a pane with [x] unchecks it. The layout is saved as a perspective under Workspace/Panes. A pane closed before exit therefore stays closed on restart and comes back only through its menu item. One catch is that the saved perspective carries its old caption. After loading it, the Properties caption has to be reset so that no stale node name appears. After Close configuration, the caption must follow whatever node is selected then, not keep naming "substation".

For the property grid, the old test only asserted that alphabetical order differs from grouped order, which proves very little. What I want is a flat view: no category rows, labels sorted case-insensitively, and the same holding when another node is selected while the mode is on. The sort tool's event may finish its work asynchronously, so the test should pump the GUI session after sending it.

The tests need to pin down several things. For a failed open, a file of generated bytes should put at least one non-empty, valid UTF-8 line on Errors. That line should contain U+FFFD, and tab 0 should be selected. A screenshot should confirm the list actually draws ink. For a failed save, I block the ".new" path with a directory, hide the Auxiliary pane and save. I expect exactly "can't save <path>", with the pane and the Errors list back on screen.

For the arrow keys, Down from PRODUCERS should walk FAKE, ver_m, total_m, substation and host1, with focus kept on the tree and host1's four rows in the grid. A check on the consumer side covers Up and Down as well. For the panes, I toggle each one through its command. Then I click the Properties [x] at a spot computed from the dock art's caption size, confirm the item is unchecked, restart, and check that Properties stays closed until its menu item restores it with the plain "Properties" caption.